The export window has no way to choose whether a playlist file is written alongside the copied tracks. Users want a checkbox next to Save, labelled "With playlist" (or "Mit Playlist" in German), so they can decide per export whether the playlist comes with the music.

This file numbers the window's controls in an enum, ControlId, starting at firstControlId. A static_assert per control ties each enumerator's id to idOf of the control's design name. The order runs cmdSearch, txtPlaylist, txtPathfrom, cmdSave, txtPathto, cmdSearch2 and so on. The new checkbox is already in the design table as "chkPlaylist", placed just before "cmdSave". So I give it an enumerator in that same position and add the matching static_assert. The ids are probably derived from table order, and putting it anywhere else would shift cmdSave and everything after it away from idOf. The assert catches that mismatch at compile time, which is exactly what it is for.

Other work goes with this. There is a CheckBox kind and wrapper, a withPlaylist() accessor on both window backends, and the Qt and Win32 members wired into construction order. I still need to check that the run actually consults withPlaylist(). The layout table's constexpr overlap check pins the checkbox's room at build time. A test should confirm that withPlaylist() reflects the box's checked state and that Save honours it.